Today any code can act for the person on a presented controller: pick a photo or video in the image picker, cancel it, choose an alert action, or finish a mail, message or post sheet. Only hosts and tests should be able to answer for the person. These answers should be closed to ordinary app code so that nothing can fake a user's choice.

Right now UIImagePickerController has pickPhoto, pickVideo and cancel as public members. The only thing stopping other callers is the comment saying "(hosts only)". The other person-facing answers, such as chooseActionWithTitle on alerts and finishWithResult on the compose controllers, are called straight on the controller, so they are probably public too. I want to move the picker's three members into the private section and make a single friend class, PersonAnswers, declared in UIKit/PresentationHost.h, the only way in. Its static members take the controller by reference. The picker keeps its rule that media the picker doesn't offer is refused with false and nothing reaches the delegate. I could give each host its own friend declaration, but one named gateway keeps the list of allowed callers short and makes every call site show what it is doing.

The other controllers need the same treatment. I also need to check that PersonAnswers forwards each call and its return value exactly. Every test then has to go through PersonAnswers, including the reader test here, which picks an EAN-13 picture and then a QR one. That test should still show that a non-QR photo yields no result and the QR photo yields "picked".